Windows currently follow a custom load/unload life with their own desktop-close hook, apart from Qt's own close handling. Windows should follow Qt's ordinary life instead: built whole by the constructor, closed and deleted by Qt. The splash screen must still refuse the user's Alt+F4 or taskbar close and go away only when its own time is up.

Today the splash leaves by calling unload(), which hides and destroys it and stops its giveWayTimer. The user's desktop close is swallowed by an empty onDesktopClose() override. Once load(), unload() and onDesktopClose() are gone from the base window, and it lives by Qt's close and deletion on close, the splash needs another way to refuse a close the user asks for while still being able to close itself. If I overrode closeEvent to ignore everything, the splash's own close() would be ignored too. So I keep a timeUp_ flag, false at first, and set it just before giveWayToMainWindow calls close(). closeEvent passes the event on to BorderlessWindow::closeEvent only when the flag is set, and otherwise ignores it.

The comment that unloading stops the timer becomes "closing". Whether close really stops the timer, so that this runs only once, still needs a check. finished is still emitted after the close, so the main window comes only after the splash has gone. A test should pin down three things. A close before the timer fires leaves the splash open and does not emit finished. The timer closing it emits finished once. After that, isClosed() reports true.